A sweep can vary topology, disaster rate and the switches, but it cannot vary world size. Every run uses each topology's default size. The sweep command should accept a list of plane sizes, disc rings and sphere rows, so that one sweep can compare worlds of different sizes.

The sweep command builds its options in addSweepOptions. It registers one list option for each swept key, plus the single options such as seeds and steps. Each option's callback stores the raw text and the flag name into texts, and planFromTexts later reads those texts into the plan. No option gives sizes. The plan reader can now parse a size list for each topology under the names in sizeKeys, but nothing on the command line feeds it. For each topology I add one option, --plane-size, --disc-rings or --sphere-rows, taking its name from sizeKeys so the names cannot drift from what the plan reads. Each option stores its value in texts the same way the other lists do. The help text gives the size form and an example list.

The callback captures the name by value, because the loop's string does not outlive the loop. A size given for a topology the sweep does not include should be refused. Malformed sizes and duplicates are caught in readSizes, not here. A test should check that --disc-rings without disc in the topology list is rejected. It should also check that a plane size list gives runs named by each size.